Half-Life maps keep their textures the Quake way, except that each embedded texture carries its own palette right after its smallest mip level. Textures the map only names, because they live in a WAD, have no pixels in the map at all. Today the map reader treats both kinds as plain Quake textures. Embedded pictures come out in the wrong colours, the listed sizes leave out the palette, and the WAD-held names look like broken entries. Embedded textures should show in their own colours with true sizes. Names that live in a WAD should still be listed, and opening one should say plainly that it is not in the map.

Right now `ReadDirectory` reads each texture header and records its offset, width, height and level-0 offset. It gives a row a size of the header plus `wad::mipLevelsSize` when `isPictureSize` accepts the dimensions. `DecodePictures` then checks the size, refuses a level-0 offset that points into the header, and returns mip level 0 as a BMP with no palette of its own. For a map whose textures carry their own palettes, that is wrong in three ways. The colours come from whatever palette the caller supplies. The size is short by the palette block. A texture with a level-0 offset of 0, which the compiler writes when the pixels are left to a WAD, probably gets refused on decode as an offset inside the header, which is misleading.

I gate all of this on an `ownPalettes_` flag in the reader, so Quake maps keep exactly today's sizes and pictures. I still need to check where the reader learns which kind of map it has. With the flag set, a texture whose level 0 is 0 gets a row with no size and no offset, marked `external`. I also push its `Texture` onto `textures`, so the row index and `textures_` stay in step. I could drop such names from the list instead. But listing them keeps the map's texture slots visible and tells the user where the picture really lives. On decode, an external row throws a `FormatError` naming the entry and saying it lives in a WAD. That check comes before any size check.

To find the palette I use the level-3 offset from the header, the fourth mip offset, 12 bytes past the level-0 field. This mirrors how level 0 is located. I could work forward from level 0 by adding up mip sizes, but a map compiler may place levels apart, and the header is the authority. `Texture` needs a new `level3` member for this. The count sits at the texture's offset plus level 3 plus (width>>3)·(height>>3). It is a 16-bit value, and the colours follow it as 3 bytes each.

Edge cases. A level-3 offset below `wad::kMipHeaderSize` gets the same treatment as level 0: it is refused with a message naming the offset. A count above 256 is refused, because a palette holds no more. A count below 256 reads only that many colours, and the picture's palette need is marked `PaletteNeed::From::Own`, with a source text that gives the count. Truncated data is left to `readBlock`, which names what it was reading. The listed size assumes a full 256-colour block after the mip levels. That is what compilers normally write, but a texture with fewer colours will be listed a little large.

Beyond this file, the `Texture` struct needs its `level3` member. The row type needs the `external` mark if it lacks one, and the header needs the `ownPalettes_` member and whatever sets it. Callers of `DecodePictures` should honour an own palette rather than ask for one, which I should confirm.

Tests should pin down several cases. An embedded texture decodes with its own palette, both with 256 colours and with fewer. A count of 257 is refused, and a level-3 offset inside the header is refused. A level-0 offset of 0 gives an external row with no size or offset, and opening it gives the WAD message. A Quake map keeps its old sizes and gets no palette read at all.